The shell still reaches the project through an indirection layer of project calls. That layer exists only so tests can swap in a fake project. Now that the real project class can be used directly, the shell should talk to it: the window title should come from the project's name, and redraw and update should go to the project itself. Two steps still belong to image-frame and estimate code that is not yet in the tree: moving slices to a selected voxel, and finding a region estimate's spectrum. Until that code arrives, these two steps should be replaceable, so the shell still builds and tests can observe them.

Right now this file's RefreshTree sets the title from ProjectCalls::UiState(g_pProject).name. CMainFrame sends RedrawVoxel, SyncSlicesToVoxel, UpdateFramesRebuild and EstimateSpectrum through the same call table. The tests fill that table with TFakeProject objects cast to TProject. Since TProject is usable now, I drop the table and include model/TProject.h. The title uses g_pProject->GetName(), and falls back to an empty string when there is no project, because the old path may not have guarded null. CMainFrame will compute its UI state directly and call the project's RedrawVoxel and UpdateFrames.

Two operations have no real home yet. Slice syncing belongs to the image frame list, and the estimate's spectrum belongs to TRegionEstimate. Neither is in the tree. I give each one a swappable slot in the window factory, modelled on the existing ImageFrameListFactory: a setter that returns the previous function through Swap, and a caller. SyncSlicesToVoxel does nothing when no hook is set. EstimateSpectrum returns nullptr when the estimate is null or no lookup is installed, and per the header comment, no window opens then. The test doubles lose the fake project and its call table, and gain a recording frame list instead. Tests should check that an installed hook sees the clicked frame and voxel, and that the previous hook is restored afterwards. They should check that a missing lookup yields nullptr, and that the title is empty without a project.